The Help menu item currently only shows a message box saying that the help is in the PDF shipped with the program. The user then has to go and find that PDF on their own. After the message, the program should locate the bundled help PDF and open it in the system's document viewer. It should look next to the executable, in the installed share folder, and in the build-time data directory. If the file cannot be found, the message alone is enough, and nothing should fail.

Today Sgmegnyitsa1Click calls dialogs_->message with the Hungarian information text and does nothing else. The form already gets its dialogs and its description search from StartupEnvironment. default_descriptions builds its base list from the application directory, an installed <prefix>/share/tavrin-spi path built inline as parent_path() / "share" / "tavrin-spi", and TAVRIN_DATA_DIR. Help lookup needs the same three places. So I want a small shared helper that gives the installed data folder from an executable folder, and I'll have both lists use it instead of repeating the path logic. That helper and a find_help_file function that checks each folder for the PDF can live in a separate app header. That code can then be tested without Qt widgets.

The form gets a new help_folders entry in StartupEnvironment, filled by default_help_folders. It builds the executable folder from QFile::encodeName rather than toStdU16String, so the bytes match what the platform expects. Back in the click handler, decodeName turns the found path back into a QString. That keeps non-ASCII paths intact. Opening goes through the dialogs_ interface as a new open_document call, not straight to QDesktopServices. The real implementation can call the desktop service, and tests can record the call. That means the dialogs interface and its fakes need the new method, and StartupEnvironment needs the new field. Callers that build an environment by hand should keep working with an empty folder list.

Tests should check that the message still appears first. They should also check that open_document is called with the first matching file in folder order, and that it is not called at all when no folder holds the PDF. An empty help_folders_ must simply skip the open.